The benchmarks always run at full size: a 10-million-sample .acp file, many repetitions. Running them just to check that they still build and work is slow. I want a quick smoke mode that uses tiny inputs and a single run, without touching real measurements.

Today this shared .acp benchmark header fixes kSamplesPerSensor at 10'000'000 / kSensors and kRuns at 5, both as constexpr. benchFile() always generates and reuses "acp-bench-10M.acp" in the working folder. A smoke pass therefore pays for the full generation and every run. I'll route the sizes through the shared smoke helper from bench/bench_smoke.h, so every benchmark decides the same way. BenchSize takes the full value and the smoke value. I'm using 2'000 samples per sensor and one run here. Since that choice is made when the program runs, the constants have to become plain const instead of constexpr. Anything that needs them at compile time would break, so I still need to check the users.

The cached file is an easy thing to get wrong. If a smoke run wrote to the same name, a later full run would reuse the small file and report nonsense. So smoke mode gets its own "acp-bench-smoke.acp", and the series header gets its own file name too. The other benchmarks (grid paint, XML, plans, reports, ingest) get the same treatment for their counts. A test should check that smoke mode selects the small sizes and the separate file name, and that the default still gives 10M and 5 runs.